The ID3v2 edit fuzzer reports false failures on the comment field. When an edit rewrites a comment frame, the frame keeps its existing description. If that description is long, the new comment text lands beyond the kFrameTextBytes window the reader keeps of each frame. The comment that is read back then differs from the planned text, and the harness flags a mismatch even though the writer did its job correctly. The comment check should be skipped in exactly this case and stay strict otherwise, so fuzzing keeps finding real comment bugs without this noise.

Today CheckTexts always compares the trimmed planned comment (plan.texts[5]) against back.comment(), the value read from the tag reloaded after the edit. The reader only keeps the first kFrameTextBytes of a frame. The edit preserves the comment frame's description, which comes before the text in the frame, so a long enough description pushes the new text out of the window. What back.comment() returns in that case is not the text the plan wrote. That mismatch is a limit of the reader, not a writer fault, but the harness cannot tell the two apart.

I want to skip the comparison only when the frame the reader shows is too long. Checking the description's length or guessing at the encoding would be fiddly and easy to get wrong. Instead I look at the frames after the edit. I take the index from ShownCommentIndex and require that frame's payload size to be at most kFrameTextBytes. When no comment is shown (the index is negative), I keep the check, so a missing comment still fails. The payload bound errs toward skipping, since a payload just over the limit might still hold the whole text. I accept that small loss of coverage in exchange for never raising false alarms.

This means CheckTexts needs the post-edit frame list. LLVMFuzzerTestOneInput already calls FramesOf(fs) for CheckFramesKept, so I compute it once as framesAfter and pass it to both functions. The other fields in CheckTexts stay as they are. A test input should have a comment frame whose description is longer than kFrameTextBytes, and the harness should pass on it. A short-description edit should still catch a wrong comment.